Importing a staff roster from an Excel sheet runs entirely on the caller's thread. A large or damaged file freezes the window with no progress shown and no way to stop it. The write to the database cannot be stopped either. Rows whose name, ID number, phone or remark are longer than the table's columns are stored whole, and later the export breaks on them. The import should read and check the sheet off the interface thread, report progress, and be stoppable while reading, checking and writing, leaving the table as it was when stopped. Over-long fields should be refused with a row-numbered message.

Today `RosterImport::read(path)` takes no control, and `check()` walks every row in one pass. It calls `onFault` and `confirmId` as it meets each row. Because the questions are asked in the middle of the walk, the whole check has to run where the prompter lives, and so does the read before it. `write(db, clearFirst)` likewise has no way to hear a request to stop. There is also no width check: `entry()` faults only on an empty name or ID and on bad time bounds.

I split the check into two halves. `survey()` looks at every row and asks nothing. It records, in row order, what has to be said about each row: whether the ID needs confirming, the ID itself, and any fault. It takes a `ReadControl` so it can report the row reached and stop. `replay()` is static and works only on those findings, so the prompts can run later on the interface thread. I keep `check()` as `replay(survey(), …)` so existing callers behave the same. I chose this over calling back across threads for each question, because the collected list makes the ordering explicit. `read` and `write` take a defaulted `ReadControl`. The write stops between rows by throwing `ExchangeStopped` and rolls back, so the table stays unchanged. The column widths become public constants, so tests and messages share them. Width is counted in characters, with a surrogate pair counting as one.

For edge cases, a row with an over-long name reports the width fault, not the ID question. The ordering has to stay the same: the name and ID faults come before the ID question, and the time, phone and remark faults come after it. The blank-row limit should now reach the reader as well. Tests should pin these down. Findings stay in row order. `replay` gives the same results as the old check. Widths exactly at the limit pass, and one character more fails. A stop during `write` leaves the rows untouched. The callers in the import operations and the command-line tool need updating.